When the gauge's position or maximum changes, screen readers say nothing. Users of assistive technology cannot follow progress that sighted users see in the painted lit items. The gauge should report value changes to accessibility clients, and it should cost nothing when no client is listening.

Right now SetMax and SetPosition each return early if the value is unchanged. Otherwise they store the new value and call update(), so only the painted output changes. Nothing tells QAccessible, so a screen reader never learns that the gauge moved. I'll add a small private helper, announceValue, and call it from both setters after update(). That keeps the notification in one place. The helper first checks QAccessible::isActive() and returns at once when no client is attached. It then sends a QAccessibleValueChangeEvent carrying fPosition.

The early return for unchanged values still applies, so repeated sets stay silent. Changing the max also announces, but the event still carries the position. That is probably fine, since the reported value keeps the same meaning. I still need to check that the gauge's accessible interface, if it has one, exposes the value role. The header needs the new private declaration. A test should check that one event fires per real change, none fire for a no-op set, and nothing fires while accessibility is inactive.